A level document can currently be copied. A copy ends up sharing the recovery copy's lock, and when either one goes away it deletes the other's recovery file on disk. Each open level should have exactly one document, so an accidental copy can never cost a user their recovery data. The comment on the save result should also say exactly when errno holds the reason a save did nothing.

TLevelDocument has no copy constructor or copy assignment of its own, so the compiler supplies memberwise copies. The class ties one open level to its recovery copy: it holds a lock and probably cleans up the file on disk when it is torn down. A memberwise copy duplicates those handles. Two documents then think they own the same recovery copy, and whichever is destroyed first deletes the file the other still relies on. The fix I want is to delete the copy constructor and copy assignment. Misuse then fails at compile time instead of showing up as lost recovery files at run time. Since declaring a deleted copy constructor removes the implicit default constructor, I have to bring it back explicitly with a defaulted one.

I still need to check the code that creates or stores these documents. Anything that copies one by value, for example a container of documents or a function that takes one as a parameter, will stop compiling. Those places should hold documents through a pointer or by reference. I also want to confirm the deleted copies do not suppress a move the code depends on; if one is needed, it has to be written with care so it transfers the lock instead of duplicating it.

Separately, the comment on TSaveOutcome::written overstates things. When there is no level to write, errno is probably not meaningful, so the comment should say errno carries the reason only when a level was there to write.

A compile-time check such as a static_assert on std::is_copy_constructible pins the behaviour down. A test should also save with no level and confirm the caller does not read errno in that case.